In the monitor page, the selected node in the tree view loses its visible highlight when focus moves to the grid beside it or to another window. The operator should always be able to see which node the grid is showing.

Right now buildMonitorPage sets up TreeViewMon with a hidden header, no edit triggers and a minimum width, then creates GridMon in the same splitter. The tree takes whatever palette it inherits. On many styles the Inactive color group uses a faint or near-background Highlight, so as soon as the user clicks into GridMon or switches windows, the current node seems to lose its selection. The cause is the palette's inactive group, not the selection model, which keeps the selection.

The fix that changes least is to copy the Active Highlight and HighlightedText colors into the Inactive group of the tree's own palette and set that palette back on TreeViewMon. I'd rather do this than a widget-wide style sheet, which could interfere with the style's native drawing. It also avoids changing the application palette, which would affect every view. Only those two roles change, so other colors still follow the style. A manual check should confirm the node stays highlighted with the same colors after focus moves to GridMon or another window. One thing still needs a look: a later palette or style change could reset this.